The settings struct is called `CSettings`, and its C prefix reads like a class-naming convention. Plain data structs such as `SerialSettings` have no prefix. Rename it so its name matches the other plain structs. Every user across the codebase should compile against the new name, with no change in behaviour.

`CSettings` is a plain struct with public fields such as `dataSource`, `measSource` and `timerDelay`, plus static helpers like `StoredMeasuredLine`, `SaveMeasuredLine`, `StoredText` and `IsStored`. `SerialSettings`, the struct it works alongside, carries no prefix. The prefix suggests `CSettings` is a class like `CProfile` or `CSource`, which it is not. I am renaming it to `Settings` and doing nothing else. I am not adding an alias for the old name, because a lingering alias would keep the inconsistency alive, and a straight rename lets the compiler find every use.

In this file, only `LoadSettings` and the `CTextFileSource` constructor refer to the type. Elsewhere the name appears in the struct definition, in member-pointer parameters such as `std::string CSettings::*field`, in `CSerialPortDialog`'s constructor and `StoredSettings`, in the measured feed, and in the CLI helpers. The class names `CSerialPortDialog`, `CMeasuredFeed` and `CTextFileSource` keep their prefix. No new test is needed; a clean build and the existing tests passing are enough.